Tests that append extra configuration lines through VARNOK_EXTRA_CONFIG can only add one line when the variable is set from a test's environment in CMake, which does not carry real newlines well. Running the same tests with an extension that needs several lines (for example the sandbox plus the files a bot may append to) should be possible.

Today ExtraConfig returns the value of VARNOK_EXTRA_CONFIG as it is, and WithExtraConfig appends it to every config.cfg. A real newline in the variable already separates lines, but a test's environment set in CMake can't easily hold one. So any opt-in extension that needs more than one key, such as BotSandbox together with the new BotAppendFiles, can't be expressed. The simplest fix is to accept the two characters backslash and n as a line break as well, converting them in place before returning. Real newlines keep working.

I replace each occurrence of the two-character sequence with a single newline and search again from at + 1. The string shrinks by one at that point, so at + 1 is just past the inserted newline and nothing is skipped or matched twice. There is no escape for a literal backslash-n, and I accept that since config values here probably never need one. A test should check that a value with an escaped break yields two separate config lines, that a value with a real newline still yields two, and that an unset variable adds nothing.